In the About dialog, the version history box does not wrap long lines, so it scrolls sideways inside a small fixed area and entries are awkward to read. The centred info label and the history text also look oversized for the space. Long history lines should wrap so only vertical scrolling is needed, and both texts should use a smaller type size that fits the dialog.

In CAboutDlg's constructor, the m_history QPlainTextEdit sits at a fixed geometry of Units(57, 163, 213, 36). It is read-only, uses NoWrap, and keeps its vertical scroll bar always on. Any line of VersionHistoryText() wider than the box therefore runs off the right edge and has to be scrolled horizontally. With a box this short that is clumsy, and the default font makes it worse. The word-wrapped, sunken, centred label above it uses the dialog font and has the same crowding.

I'll switch m_history to WidgetWidth wrapping and set the horizontal scroll bar policy to always off. A horizontal bar would eat into the 36-unit height and should never be needed once lines wrap. I'll also give the history box and the label a copy of font() with its point size set to 9, rather than a font built from scratch, so family and style still follow the dialog. A check should confirm that the longest history line wraps without a horizontal bar. It should also confirm that the vertical bar still appears and that the label text still fits inside its frame.